The Python Database object covers table columns and stream-list links, but it offers no way to work with groupings. I want grouping access on the same object people already open with orvantella.open(). Those methods should look up a stream list the same way the existing list methods do: by the name of a list in use, or else by its LID. Scripts should not need a second object or module to reach groupings.

Right now the Database class is built as one chained pybind11 expression. It starts with py::class_<OpenDatabase>(...) and runs through __exit__ without ever naming the class object, so nothing outside this function can add methods to it. The lookup from a list name or LID to a row is listRow. It lives in this file's anonymous namespace, next to listLinks. It first tries live rows whose name matches and whose LID the sources table reports as in use, then falls back to live rows whose LID, as text, matches. If neither finds a row it calls raiseError. The grouping bindings will need the same lookup, and copying it would let the two rules drift apart.

So I am moving listRow out to the OpenDatabase source, with a declaration in its header, and that source now needs mdb/schema.h for col::List. Here I hold the class in a named variable, database, and keep the same chain of defs on it. At the end I call bindGrouping(database), which gets a declaration taking pybind11::class_<OpenDatabase>& and a forward-declared OpenDatabase. I prefer this to a separate Python class because users keep one object. Grouping results will probably return texts, so tableColumns gets a stringArray helper next to it, and both build object arrays through a shared template.

Tests should pin down three things. listLinks still resolves a list by name and by LID as before. Grouping methods appear on Database. An unknown list still raises "no stream list in use is named …".